The date in the proposed save-game name sometimes loses its month. In some locales, the C locale among them, the short date spells the month as a word, and the save name then shows only underscores where the month should be. The name should always carry a numeric month, still in the user's locale order.

Right now `runSaveDialog` formats today's date with `QLocale().toString(..., QLocale::ShortFormat)` and passes it to `proposedSaveName`. Some locales' short format uses `MMM` or `MMMM`, and the C locale does, so the month comes out as letters. The name builder apparently turns those letters into underscores, so the month is lost. Hard-coding one numeric pattern would fix that, but it would ignore the user's day/month/year order. Instead I keep the locale's own short pattern and rewrite only the parts that produce words. Any run of three or four `M` becomes `MM`. A weekday (`ddd` or `dddd`) has no numeric form, so I drop it along with the separator characters that follow it, up to the next `d`, `M` or `y`. Then I trim the result.

A test should pin the full save name for the C locale with a fixed date, 7 December 2026. It should also check, across several real locales, that "12" appears in the formatted date. To make both possible, I expose the new helper to the test code, probably through the header.